Health reports sent while the app starts its services say nothing about which start-up they belong to. So when the page starts services again, it can count reports that describe older services. The page should be able to give a name for a start-up and get that name back in every health report of that start-up's wait. Then each page run counts only reports about its own services.

Today start_services launches a background task that calls wait_for_startup_health with the emitter, config, time limit, poll interval and the superseded check. That function fills a health::HealthWaitOptions with the poll interval and the cancel check, then calls wait_for_healthy. Nothing in this chain carries any label from the page. The superseded check only decides when a wait goes quiet. It does not tell the page which run a report came from, so the page cannot tell its own reports from those of an earlier run.

I want the StartupHost to hold an optional run_id, copy it into the spawned lambda, and pass it through wait_for_startup_health into the options. The health wait then stamps it onto each report payload. I make the parameter optional with a default of nullopt in the header, so other callers stay as they are and reports carry no run_id when the page gives none. The command layer checks the argument before the start-up begins. A test should show that a bad run id is refused up front and creates neither the settings file nor the stats file.